A few struct members have trailing comments that sit in staggered columns, so the header does not match the project's formatting style. Realign them so the file passes a formatting check cleanly and later edits don't produce noisy whitespace churn. Behaviour must not change.

Right now the trailing comments in `JournalSummary` start at uneven columns. `program` has its comment two spaces after the semicolon, while `decoded`, `undecoded` and `earlier` use wider gaps that don't line up with it. In `ModelBuilder`, the comment on `open_` sits one column left of the one on `ids_`. The formatter probably wants consecutive trailing comments aligned to a single column. So I'll pad or trim the spaces before each `//` until every block shares one column, and leave the comment text alone.

I won't touch names, defaults or order, because this is purely a whitespace fix. Other files are being reformatted in the same sweep, so this header should end up consistent with them. No unit test applies here. What should hold is that the formatter reports nothing for this file, and that the build and existing tests behave exactly as before.